Each guided technique (fish, colours, wings and others) paints candidate marks and cell backgrounds by calling the board's box-colouring directly, with the `10 * c + d` index arithmetic written out by hand. Each also runs its own deletion loop, whether a local lambda, a per-file helper, or a copied list of cells. The same logic drifts slightly between files. I want one shared way to paint a step and delete its eliminations, so that every technique behaves the same and the code is shorter to read.

In the fish runner, a local `paintMark` lambda calls `main.setBoxBackColour(BoxKind::candidate, 10 * c + d, colour)`. The `whitensBackgroundBox` branch calls `setBoxBackColour(BoxKind::Text2, ...)` directly. The runner then copies `f.eliminations` into a vector of `CellIndex` only so it can pass that vector to `deleteDigitFromCells`. The wing, colours and X-wing explanation code do the same things with their own lambdas, helpers such as `paintMarks`, `markBox` or `showAndWait`, and hand-rolled hint loops. The cause is that no shared vocabulary exists for "paint this candidate", "paint this cell's background" or "delete digit d from these candidates". I plan to put `paintCandidate`, `paintCandidates` and `paintBackground`, plus a `deleteDigit` that takes a candidate list and an optional per-candidate callback, into one elimination-step header. That header replaces the `guided_solving.h` and `guided_deletions.h` includes in each technique.

Taking candidates instead of cells removes the copy loop in the fish runner, and the wing runner can pass `r.eliminations` directly. The colours code, which holds bare cells, needs a small adapter that turns cells into candidates for one digit. It should still hold that a cell listed twice is processed each time but loses the digit and is named once. A test should pin down that fish painting and whitening still hit the same boxes (candidate marks versus the background box). It should also check that the deletion hint text and refresh after deletions stay what they were for each technique, especially the colours entries, whose spacing was formatted by local helpers.